When a long operation shows the abort box, the box cannot be clicked, so the user has no way to cancel. The box disables every other top-level window, including its owner, and because the owner is its parent it gets disabled along with it. The box must stay usable and still sit above the window that opened it.

Today TAbortDialog passes owner to QDialog as its parent widget. The constructor then walks QApplication::topLevelWidgets(), skipping itself, and records each window's enabled state in Windows before calling setEnabled(false) on every one. A child widget is disabled whenever its parent is, so disabling the owner's top-level window also disables the dialog. The only window meant to take input ends up dead, and CancelFlag can never be set from the UI.

The fix is to build the QDialog with no parent and keep the flags it already has, including WindowStaysOnTopHint. Then nothing disabled can pass its state down to the box. Without a parent it would lose its place above the owner, so when owner is non-null I call winId() to force the native window to exist, take owner->window()->windowHandle(), and set it as the transient parent of windowHandle(). That keeps the stacking relation without the enabled-state link. I add a comment so no one restores the parent later. Edge cases are a null owner, and an owner whose top-level window has no handle yet; both just skip the transient step. Ownership and deletion also change, since Qt no longer frees the dialog with its parent, so whoever creates it probably needs a look. A test should check that the box is enabled and its button clickable while the other top-level windows are disabled, and that its transient parent is the owner's window.